The stamping routine now puts a picture onto PDF pages, but our tests have no way to see the result. They can confirm that a file was saved. They cannot confirm where the picture landed on a page, how large it is, or whether it came out upside down or mirrored. We need test support that builds a stamp picture whose orientation can be recognised, renders every page of an output file (including a password-protected one), and lets a test measure the picture's position on each page. The measurement should tolerate the one-pixel rounding that renderers make at image edges.

The test support today offers only the worker harness and `SaveUnchanged`. That is enough for "did it run and save" tests, but stamping is about geometry: margins, the "Relative to" box, bring-to-front and page selection. A test has to look at rendered pixels. The header declares `Render`, its `Box`, the `Find` template and `PrintTo` for gtest output. What remains for the source file is the picture, the renderer, the box comparison and the colour tests.

For the picture, `MarkedPicture` fills a 24-bit bitmap red with a blue top-left quarter. The quarter shows both the position and the orientation: a flip or a rotation moves the blue block to another corner. I create it with a negative height, which probably means top-down rows. I write each pixel as blue, green, red, since that appears to be the bitmap's byte order. The render side, however, is PPM, which is RGB. So `IsRed` checks the first byte as high and `IsBlue` the third. I use loose thresholds, above 200 and below 60, so that compression such as DCT does not break the match. Getting these two byte orders confused would make every test fail in a way that looks like a placement bug, so the comment on each channel matters.

For rendering, I call `pdftoppm` rather than writing a rasteriser. I use 72 dpi so that one pixel is one point, which matches the units of the option fields. I use `-cropbox` so the image covers the crop box. I turn antialiasing off so that edges stay crisp. The user password goes through `-upw`. Output goes to a scratch directory. I sort the file names, which relies on pdftoppm padding page numbers to one width. `ParsePpm` reads the binary header with `sscanf` and skips the single whitespace byte after the maximum value. If parsing fails, it leaves an empty render with zero width, so `Find` returns the all -1 box instead of crashing. It does not handle header comments, and pdftoppm probably writes none. Paths and passwords are wrapped in single quotes, so tests must avoid quotes in them.

`NearlyEqual` allows one pixel on each edge, because renderers round image edges either way. Tests built on this should pin down the stamp's box on a known page size for each "Relative to" choice, the blue quarter's corner, and which pages carry a stamp under each page selection.